Pricing an oxygen line from a PSI reading works in only one place: open the reading for the row, take the consumed quantity, price it, and keep or drop the reading. The cash assessment needs the same step when oxygen is keyed in. Both forms should share one behaviour so that quantity, amount and the reading columns cannot drift apart between them.

The reading dialog (frmPSIReading) is given the grid and row it is working on, and the consumed amount comes back through app.PSIConsumedQuantity. Opening it, pricing the result and tidying the reading columns is probably done inline in the receivables form today. I want it as one free function next to the dialog, taking the app, the grid, the row and a parent. It resets PSIConsumedQuantity to 0. It marks column 11 as "1" and clears columns 12 to 14 before the dialog opens, so stale values cannot leak into the row. It runs the dialog in its own scope, so the dialog is destroyed before the result is read. Then it writes OxygenQuantity(consumed) to column 4 and the amount from PriceOxygen to column 6. A subclass or a method on either form would tie the step to one window, and a free function over the FlexGrid lets both forms call it.

If PriceOxygen reports the reading dropped, column 11 becomes "0" and columns 12 to 14 are cleared again. The function returns whether column 11 is still "1", so the caller knows whether a reading stands. If the dialog closes with no entry, consumed stays 0 and is priced as 0. The cash assessment's entry code then needs to call this on Enter in the quantity column for OX rows. Tests should pin down the kept and dropped cases: the flag, cleared cells, quantity and amount.